The delete dialog has no caption, and it blends into the window behind it. Nothing marks where it ends. It also comes up narrow, so long paths in its read-only path field get cut off. It should stand out clearly from the window behind and open wide enough to show more of the path.

CDeleteDlg is built with Qt::Dialog | Qt::CustomizeWindowHint, so it gets no title bar. Its outline then depends on the platform's frame, and against a similarly coloured main window the edge is lost. Its minimum width is 420, which is tight for the c1004 path line edit. The progress dialog has the same frameless look, so it gets the same treatment. Its header and implementation get a paintEvent override with the same comment.

I could restore the window decorations or style the dialog with a stylesheet border. But the caption is dropped on purpose, and a stylesheet on the dialog would cascade to the child widgets. So I override paintEvent instead. It calls QDialog::paintEvent first, then draws a one-pixel rectangle in the palette's Dark colour. The rectangle is rect().adjusted(0,0,-1,-1), so the right and bottom edges stay inside the widget. Using the palette keeps the border in line with the theme. I also raise the minimum width to 560. A check should confirm the border shows on all four edges at different sizes and that child widgets don't paint over it.